Reading a detector back from a report file rebuilds its record with rating rules of its own, kept apart from the survey's. It has its own word limit and its own guess about when a U was raised above U0. So a record read from a file can come out with a different level, band or saturation than the survey gave it, and the file is then refused as inconsistent. I want a record read from a file to be rated exactly as the survey rated it, including saturated detectors and a U below U0, so that every file the tool writes reads back cleanly.

Right now `record_from` checks each word against a local `highest_word` of 65536. It copies the six words into the record and then tries to undo the rating by hand. When the file does not mark the detector saturated, U equals U0 + 1 and U is above `saturation_word`, it sets U back to `min(saturation_word, u0 - 1)`. Then it calls `compute_contamination`. Besides that condition, the file's saturated flag only affects the check at the end. This is a second copy of how the rating treats a U below U0 and of where saturation comes from. Any change to the real rating quietly breaks reading files. A detector the survey judged saturated may also not come out saturated when rated from its words alone.

I would rather not patch the special case again. I want to build the record the way the file keeps it. That means the six words, plus, when the file says saturated, contamination 100 and `colour::red` as the survey leaves a saturated record. Then I hand it to the shared `rated_again` from `survey/rated_record.h`, which should settle the level from what it is given. The word bound should come from the same place, as `highest_rated_u`, so the limit on U one above a U0 of 65535 is defined once. The band, level and saturation check after the rating stays as it is, so a file that contradicts its words is still refused.

The edge cases are the ones the written-survey fixture already holds. They are a recalibrated UR, a U below U0, a saturated U, an erased calibration with U0, UR and URc at 0xFFFF, and a U below U0 raised above the saturation word. A round-trip test should pin each of these to the same band, level and saturation after reading. The test files' local `rated` helpers become the shared `test_support::rated_record`, so the fixtures and the reader probably rate the same way.